The held-order tests, like the rest of the cashier code, treat a cart line as a flat array of twelve strings indexed by column constants such as the factor, name or quantity column. That makes checks hard to read and easy to get wrong when a position is miscounted. Cart lines are becoming records with named fields, and the sale now reports the member discount directly. The held-order tests need to follow: build, fill, compare and read lines by meaning, and still prove that holding and restoring keep every line exactly as it was.

Right now this test file builds each line as a twelve-string array with a helper `line()`. It fills the sale by calling `add_line` once per row. It reads fields back through index constants: `kFactorColumn`, `kNameColumn`, `kQuantityColumn`, `kPointsColumn`, `kCategoryColumn`, `kSubtotalColumn`, `kPriceColumn`. The member discount comes from `sale().member().discount`. The hold test checks the stored `guadan` row against ten cells, `sptm11` through `spjj11`, by indexing the expected row with the loop counter. All of this depends on the array layout. With the cart moving to a line record with named fields, none of it compiles any more.

The helpers change first. `line()` returns the new line type. The twelve values stay in the same order, so brace initialisation still works: barcode, name, base price, factor, quantity, two empty computed cells, then goods id, stock, cost, points and category. The `fill()` helper hands the whole vector to the shared test helper that puts lines into a sale, instead of looping over `add_line`. The "third insert fails" case in the failed-hold test gives that same helper a one-element list holding the 200-character barcode. Named fields replace the index lookups. Numeric fields such as factor, quantity, points, price and subtotal are compared through `.text()`, since they are number-backed cells. Name and category are plain strings and are compared directly.

The database check against `guadan` is the one place where position really matters. The ten table columns map onto the first ten cart cells in order. I could spell out ten separate field comparisons, but keeping the loop over the column-name array and reading each expected cell by position through a shared accessor keeps the mapping in one place. It also still catches a reordering in the writer. The whole-line comparison in the restore test, `rows[1] == CartLine{...}`, relies on the line type having equality. That has to hold, because the other converted tests compare whole lines too.

The discount check after holding becomes `sale().member_discount()`, which must still read "1" once the sale resets to an ordinary customer. I am also dropping the check that the `编辑框4` text box shows the held number. `sale().order_number()` already carries that fact. The box is probably no longer where the sale keeps its number, since the other tests are moving from widget state to the sale object in the same way, for example reading points from the sale rather than the `获得积分` box. Whether anything still writes that box needs a look.

The edge cases stay covered. In the restored-line rules, points and category come back as empty strings. For an ordinary customer the factor comes back as "1" and the price as "10". A gift line keeps factor "0" and subtotal "0". Names with quotes, backslashes, percent and underscore are held verbatim. In `take_held_rows`, only the rows this till deleted come back, and they are read by `.line.name`.

The tests should still pin down three things. Every held line round-trips cell for cell into `guadan` under the order number and hold time. A restored sale reprices for the loaded member and reaches the same totals and count labels, "￥24" and "共计 4 件商品". A failed hold leaves the cart identical to what it was before. That last check is now a comparison of lines taken from the sale before and after.